Two problems spoil printed reports. A single paragraph taller than a page is placed as one block, so it overflows the page body instead of running on to the next page. Table cells can break a word or a unit such as "kgf·m/m" across lines, because a column may come out narrower than its longest word and a slash is a permitted break point. The wanted result: long paragraphs run over pages between whole lines, with no lone first or last line left behind, and table cells wrap only between words, never inside one.

Right now a Text item is laid out as one QTextDocument, and only its total height is kept. Pagination treats it like any other item that cannot be split. It starts a new page when the item does not fit, then places it whole. For a paragraph taller than H that can never work, so the text runs past the foot of the page. Tables already run over pages in slices: Placed carries rowFrom/rowTo, the draw path clips to a slice, and rowStart holds the offsets. A paragraph can reuse that same mechanism, with lines in place of rows.

So while laying out a Text item I'll walk its blocks. For each block I take its top from the document layout's blockBoundingRect, then record each QTextLayout line's y added to that top. The text's height goes in as the last entry, the same convention as rowStart. Pagination then gets a branch that applies only to text taller than a page that has more than one line. Shorter text keeps the current path untouched. For a slice I count how many whole lines fit in H - y. If fewer than two fit and something already stands on the page (previous >= 0), I start a new page and try again, so the paragraph never leaves a single orphan line at a page's foot. I take at least one line so the loop always moves forward, even when one line is taller than the body. If taking the count lines would leave exactly one line for the last slice, I take one fewer, but only when the slice holds three or more lines. That way the first slice never drops below two. Each piece goes in with rowFrom/rowTo set to line indices.

keptHeight needs the matching rule. A heading followed by a page-plus paragraph must not demand the whole paragraph on the same page, or it would be pushed off alone. Instead it adds the offset of the paragraph's first two lines and stops there. In draw, a Text piece with rowTo > rowFrom and recorded lines is drawn clipped to its slice and shifted up by its first line's offset. This is probably the same drawDocument offset form the table slices use. A whole piece still has rowTo 0, so it draws as before. The header comment on Placed needs updating to say the fields also mean lines.

For tables, two things cause the split words. First, Qt may break after a slash. I insert U+2060 (word joiner) after every slash that is not followed by a space, working backwards so the indices stay valid. Second, the column widths come only from the natural width capped by an even share, so a column can end up narrower than a word. I now measure each column's widest word as well, and floor every width at it. If the floors push the total past tableWidth, the columns above their floor give up the excess in proportion to their slack. If the words alone are still too wide, I let the table grow, up to the body width and no further. I also set WordWrap as the document's default option, so lines never break inside a word. I chose a floor plus proportional give-back rather than just clamping afterwards, because clamping would silently overflow the page.

Edge cases: a paragraph with a single line never takes the new branch. The first slice may go under the heading on page one. When the text is first on a page, the "fewer than two fit" test does not push it to another page, because previous is negative there.

A test should build a paragraph of about three pages after a heading and a short paragraph. It should check that the slices are contiguous (each rowFrom equals the last rowTo), that every slice holds at least two lines, and that the first slice is on page one. It should also check that there are at least three slices, that the lines run past 100, and that drawing produces as many pages as the layout.